After a search, non-text files met during the walk are offered in a Yes/No question, and Yes opens a dialog listing them. At present that whole step sits in one window-side call that the driver's tests can only stub out. The driver tests cannot show that a file offered and answered No is never shown. The step should be testable in the driver. An end-to-end test should confirm that a binary file is offered and, on Yes, listed by name.

Today FinishSearch calls host.ReportNonTextFiles(run.NonText). The window host passes that to a free function which does three things: it returns when NonTextCount is zero, asks YesNoBox with NonTextQuestionText, and on Yes opens the dialog and then clears the names. Because all of that lives behind one host method, FakeSearch only records "non-text" every time. It can't tell "nothing to offer" from "offered and declined". I'll split the host seam into AskShowNonTextFiles(count) and ShowNonTextFiles(list). The decision and the freeing of NonTextNames move into the driver as a local ReportNonTextFiles. The window side keeps only the question box and the dialog, and NonTextFilesDialog has to move out of the anonymous namespace so the host can call it. The driver tests then expect no "non-text" step when nothing was met. A case with a file fed through AddNonTextFile should check Yes and No separately.

This test sits at the window level. I'll write a 200000-byte file of 0x7f bytes named data.c under tree and search *.c for "main". I'll answer the box with Yes, then check four things: the only message is NonTextQuestionText(1), the IDD_NONTEXT_FILES dialog opens once, its count field reads "1", and its list holds "data.c\r\n". The results dialog should still follow, so the dialogs seen are just IDD_FIND_RESULTS. The test needs the search report header for NonTextQuestionText.